Running the program with no arguments prints CLI help, even though the help text says it should start the tray application. Also, when a command relies on the configuration file and that file has a problem, nothing tells the user, so they get confusing behaviour with no explanation. Both should be fixed.

Right now main always builds the CLI11 app and parses it. After parsing it runs whichever subcommand was parsed. If none was, it prints app.help() and returns 0. So a bare invocation never reaches the tray, despite the description "Without a subcommand it runs the tray application." I'll check argc == 1 before building the parser and hand off to quorvel::tray::runTray(argc, argv). Checking this early keeps the tray path free of CLI11 setup. Anything with arguments, including --version or --help, still goes through the parser. Invoking it with only unknown options still parses or errors as it does today.

For configuration problems, I don't want every subcommand to complain about a bad file it never uses. So the warning depends on the command's reads field. When that equals Reads::configuration, I call Config::fileProblem(). If it returns something, I print it to std::cerr and still run the command, so this is a warning rather than a hard stop. The Reads field on the command entries probably needs adding or checking alongside this. A test should show that a bare run does not print help, and that a configuration-reading command warns on stderr but still runs.